The canvas input class carries the selection's state as loose public fields: the boundary rectangle of the selection and the id of the first selected shape. Any code can write them, and other widgets read them directly. Selection logic (click, band and connected selection, keeping groups whole) is also mixed into the hub class with everything else. I want selection to be its own part with a read-only face for outside callers, like the gesture, hit tester and status model already are. Behaviour must stay exactly the same, ruler included.

Today TCanvasInput exposes FSelectedBoundary and FFirstSelectionId as public data members. The ruler widget reads in.FSelectedBoundary when FEd.FSelectionCount > 0, and onDeselectAll resets FFirstSelectionId to -1 alongside FIsSnapPointManuallySet. The class already delegates other subjects to their own objects: FGesture, FStatus through status(), and FHitTester and FSnapper behind unique_ptrs. Selection is the odd one out. Its state is mutable from anywhere, and its logic lives in Selection.cpp as members of the hub.

My plan is a TSelectionModel held by value as FSelection, constructed with *this the way FHitTester and FSnapper are. It gets a const accessor, selection(), so outside code such as the ruler calls selection().bounds() and cannot write. I'm not adding a non-const accessor the way status() has one: nothing outside should change the selection's bounds. The model needs canvas internals like the editor, the hit tester and the clicked points. Friending TSelectionModel from TCanvasInput is the smallest way to give it that access without widening the public surface. FSelection is declared after FGesture and before FStatus, and I'll keep the constructor's initializer list in that order so members initialize in declaration order with no warnings. Passing *this while the rest is still being built is fine as long as the model only stores the reference.

The first-selection id now belongs to the model, so onDeselectAll stops touching it. The model must reset it itself on deselect-all, or the next range selection could anchor on a stale shape. Every other reader of FSelectedBoundary or FFirstSelectionId, whether in Selection.cpp, Dragging.cpp or the drawing code, has to move over too, and I still need to check each one. I'm also rewriting the header comment so it lists the classes the hub delegates to, including the new SelectionModel files. It should say that Selection.cpp keeps only the forwarding members and the snap drawing.

Tests should pin down a few things. After deselect-all, a fresh click selection anchors on the newly clicked shape. bounds() matches what FSelectedBoundary used to report for click, band and connected selection. The ruler still gets the selection bounds only when the selection count is positive.